The simulated PassThru library built for the 05.00 API form exports device scanning but has no export for retrieving each discovered device. Because of this, a bridge cannot walk the scan results. Add that entry point, and let builds leave it out through the usual omit switch so partial-export libraries can still be tested.

Under PTSIM_FORM_0500 the exported C block has PassThruScanForDevices, which forwards to g_library through Guarded. It is gated by a PTSIM_OMIT_ macro so a test build can drop it. Nothing exports the companion call that hands back each SDevice after a scan, so a caller that follows the 05.00 discovery sequence stops after counting devices. I am adding PassThruGetNextDevice under the same form and omit pattern. It forwards to g_library.GetNextDevice inside Guarded, so exceptions are handled the way the other exports handle them. g_library probably needs a GetNextDevice method if it lacks one, and that still needs checking.

The anonymous namespace pins every export to the abi function-pointer type the bridge calls through. I am adding a kNextDevice check against abi::PassThruGetNextDeviceFn with the same guard, so a signature mismatch fails at compile time. That typedef has to exist in the abi header. Tests should cover the following: scan, then repeated next-device calls that return each device. They should also check the result once the list is exhausted, and that PTSIM_OMIT_PassThruGetNextDevice leaves the symbol unexported.